When a client floods a device with set commands, the bus worker does nothing but write: it takes every waiting command in one go and carries them all out before it polls again, so readings go stale and, for a slow device, can stop altogether. The backlog also has no bound. Set commands should be bounded per device and refused at once beyond that bound. They should share the line with the polls so readings keep coming. Commands that fail before reaching the wire should be answered at once. Stopping should answer every command still waiting.

Right now `submit` pushes onto an unbounded `std::deque` of id and payload pairs. Each pass of `run` swaps the whole deque out and calls `carryOut` on every entry. If any command was present it jumps back to the top without polling. `pause` also wakes whenever the deque is not empty. So a steady stream of commands keeps the loop in the command branch and the polls never get a turn. A burst of them also sits in memory with nothing to limit it. The only place where commands are answered without the wire is the port-not-open branch, which refuses the whole batch. On `requestStop`, the comment promises only that the transaction in progress ends first and that the port is closed when the thread ends. Commands still queued are probably dropped with no result published, and I need to confirm that in `run`'s exit path.

I'll move the queue into a `CommandQueue` that is bounded per device. `add` returns a refusal text when the device's queue is full, and `submit` publishes that as a "refused" result straight away with "nothing was written". `submit` also refuses once `m_stop` is set and counts every command in `m_figures.commands`. On the worker side I split judging from doing. `judgeWaiting` goes through the queue and answers at once anything the gateway rejects before the wire: an unknown register, a value out of range, an offline device. It stops at the first command that really needs the line and keeps it in `m_held` as a `Held` with its `SetCommand::Plan`. A `CommandPacing` then decides when that held command may go out, given the next poll's due time. After `carryOut`, `commandDone` tells it how long the write took. I could have capped the batch size in the old loop instead, but a cap still lets commands crowd out polls whenever they arrive fast enough. The pacing has to be measured against the poll schedule, and a separate object keeps that arithmetic testable on its own.

A consequence for `pause`: while a command is held and its slot is not due, new submissions should not wake the loop, or it would spin without doing anything. So `pause` gains a `wakeOnCommand` flag that defaults to true. Stopping wakes it either way.

For stopping, I add `m_stopFlag`, an atomic that the `ModbusClient` gets through `setStopFlag`, so no new request goes out once stop is asked. The request already on the wire still finishes. `refuseWaiting` answers everything left, and the port-not-open branch reuses it with the bus name and port error. The header now includes the queue and set-command headers, and the comments on the class, `requestStop` and `submit` need rewriting to match.

Tests should pin down several things. Under a flood of commands, the simulator's request times should show polls continuing between the writes. A command beyond the per-device bound should get an immediate refusal. Each command id should get exactly one result, in order. An out-of-range or offline command should be answered without a request reaching the simulator. Stopping with commands queued should answer each of them with a refusal. A device that answers slowly is the case where pacing matters most, so it belongs in the test.